Opening the editor is slower than it needs to be. Every window builds the keyboard strip in its constructor, with its large pictures, even though most windows never show it. The strip should only cost anything once the KEYS tab actually shows it.

Right now the MainComp constructor makes the KeyBrd as a hidden child. It sets it always-on-top, registers this as a change listener on the strip, the octave selector and both wheels, and gives it default bounds. layoutPanels, bringKeyboardStripToFront, setKeyboardVisible and the pitch-bend branch of handleStatusWord all dereference it unconditionally. I want to move that construction into a private builder that creates the strip on demand and returns it. setKeyboardVisible(true) calls it before layout. Everywhere else has to tolerate a null strip: skip the scale and bounds in layout, return early from bring-to-front, skip the hide path, and drop pitch-bend updates when there is no wheel to show them.

The accessor can no longer hand out a reference, so getKeyboardStrip returns a pointer that may be null. Tests need updating. A fresh window should report a null strip. Visibility checks should treat null as hidden. The wheel test has to show the strip before taking the wheel references. A later window that keeps the shown flag must still start with the strip hidden.